The vector helpers have no simple way to ask whether a four-component vector has zero x, y and z, or whether all four of its components are finite numbers. Callers should get both checks in the shared vector library instead of writing them inline again and again.

The vector library already offers scaling, bitwise equality through memcmp over all four or three components, and spacing, but nothing that asks whether a TVector is degenerate or holds infinities or NaNs. I add two small predicates next to VectorScale and VectorEquals and declare them in the header with short comments. The zero test looks only at x, y and z. A homogeneous point or direction with w set is still zero-length in the sense that matters before normalising. I compare with == rather than memcmp so that negative zero counts as zero. A bitwise test in the style of VectorEquals would wrongly reject it.

The finiteness test covers all four components and uses std::isfinite, which rejects both infinity and NaN. This probably needs cmath included in this file, so I should check for it. A test should pin down these cases: (0,0,0,5) is zero-length, (-0,0,0,0) is zero-length, and a tiny nonzero x is not. For finiteness, a NaN or an infinity in w alone must make the vector non-finite.